In the rename test, the comment describing the `Window` helper is hard to parse. Its phrase about files that "`after` names by their first names" does not say plainly that the folder holds each file of `after` under its first name. The per-row data for `start` is also fetched in the middle of the test body, away from the other fetched columns. The test should read clearly, with no change in behaviour.

The `Window` harness comment currently says it is the window "over a folder, named with Japanese and "%", of the files `after` names by their first names". The comma makes it sound as if the window is what is named, and the last clause is tangled. What the constructor does with `after` is put each file in the folder under its first name. I'm rewording the comment to say exactly that, and I'm keeping the second sentence about stopAt and 中止 as it is. In the test slot, the editor-save comment also reads a little better as "as editors do".

The other change is structural. All the columns are fetched with QFETCH at the top of the slot, except `start`, which is fetched just before `w.run(prefix, start)`. I'm moving it up beside `prefix`, since both are arguments to `run`. This only moves a declaration. Nothing between the two spots uses `start`, so the timing of the fetch doesn't matter and behaviour stays the same. Nothing new needs testing. The existing data rows and the check of `boxes` should still pass as they do now.